The test fixture that fills C:/Music with plain untagged files repeats the same addFile call once per name. That makes the list of names hard to scan and easy to extend inconsistently. It should read as one compact list of names without changing what the folder contains.

The test function builds a fake file system. It adds root.mp3 with a tag, then four separate addFile calls for the bodiless entries: zeta.mp3, SONG.MP3, cover.jpg and .hidden.mp3. The tagged or padded files a.mp3 and torn.mp3 sit between those calls. I want to gather the four plain names into a single loop over a brace list of const char *, prefixing each with "C:/Music/". A sibling test's putMusic gets the same treatment for its untagged files. The files needing special contents stay as explicit calls, since each carries its own bytes.

I have to keep the exact names, including the uppercase SONG.MP3 and the dot-prefixed .hidden.mp3. Those names are probably what the case-insensitive extension and hidden-file rows check. Moving cover.jpg and .hidden.mp3 ahead of a.mp3 changes the order they are inserted into fs. I still need to confirm the expected rows don't depend on that order, and the existing rows should pass unchanged.